When the answer to a fiscal command is lost after the register has already taken the command, the driver reports a failure. This covers opening, registering, paying, closing or cancelling a receipt, moving cash, and Z and X reports. The caller cannot tell whether the register actually did the operation. Retrying then risks a doubled sale, payment or report, and giving up risks an untracked one. The driver should find out from the register whether the command was performed. If it was, it should return the answer the register would have given. If it was not, the failure should stand.

Right now every fiscal operation goes through command(). That function does one exchange and, with check set, raises a refusal as its error. Reports issue their command and then call waitReport. If the answer never arrives, the exception reaches the caller. For a Z report the lost answer aborts the whole lambda-less sequence, including the interrupted-shift status check.

The register can tell us what happened. Its counters cover receipt state, numbers, total, remainder and change, shift, and cash in and out. So command() will keep the counters_ it sees in every answer as a baseline. A fiscalCommand() wrapper handles a lost answer after the block was accepted by calling a private settle(). settle() asks the register for the counters a SettleRule reads, compares them with `before`, and either rebuilds the answer or lets the failure stand. payment() still needs its remainder and change bytes from a settled answer. fiscalReport() takes the wait as a std::function. The report wait is long and already polls the register, so I let the wait run as usual and judge from the counters afterwards, rather than settling before waiting. I also choose this over blind retrying, which is exactly what would double a document. The counters() accessor exposes the last-seen state. The rules live in a new Settling header and source. Check-only commands (flag bit 0 on the checkable commands) change nothing and must not be judged as performed. Callers in the registration, cheque, cash and report sources switch over. cancelCheque stops using singleByteCommand.

Tests should cover three cases. First, a lost answer where the counters moved: success and a reconstructed payment answer. Second, a lost answer where the counters did not move: the original error. Third, check-only commands and a lost X-report answer with the report actually printed.